The editor closing tests each carry their own copy of the same branching that ends an editor according to the test row's action name. The copies already drift apart; for example, the MOTD test has no "Enter" branch. Every editor test should end its editor through one shared path, so they behave alike and new editors are easy to cover.

Today AddCommandsEditorTest::closing, MapCycleEditorTest::closing and MotdEditorTest::closing each compare the action string in turn. "OK" and "Cancel" click OKButton and CancelButton. "Save" clicks Command1, though only where a test handles it. "Enter" and "Escape" send a key to the editor's input control, and anything else calls close(). The copies differ only in which actions they handle and which widget gets the keys. So I'll put one helper beside clickButton in the shared test header. It takes the editor, the action and a key target, so each test passes its own box or list.

One edge case needs a look. The helper will accept "Save" and "Enter" for every editor. For AddCommands a "Save" row would click a Command1 it may not have, and control<> ends the program when a name is missing, so that only matters if such a row exists. Each test's data rows should still pin down visibility and stored contents after every action. Separately, ClickableLabel::focusOutEvent only forwards to QWidget, so I'll drop it as dead code.